A new instance holds every engine of every FFT size from the moment it is constructed. Only the engines that the current arrangement runs get histories, but the engine objects for all six exist in every instance, even if they never run. Hosts that load many instances pay for this memory.

An instance should hold only the engine pairs that its arrangement uses, and make others when an arrangement first needs them. Switching FFT size while playing must still be glitch-free, without work on the audio thread or long stalls on the message thread. New engines must behave exactly like engines that existed from the start.

Today the constructor walks engines.forEach and calls setBackHistoriesLater(true) on all six engines. So every engine object exists from construction. prepareEngines then prepares all six at the new rate, passing use2048, use1024 or use512 so that only the engines in use get histories. It also sets the stereo LFO phase of each right-hand engine on every prepare. Histories are already limited to the arrangement, but the engine objects are not. The engine objects are probably large in themselves, since they seem to keep per-bin state inline. That is why an instance that is never prepared still costs a lot.

My plan is for the engine set to make pairs on demand, so that a fresh instance holds none. There are two places where pairs get made. In prepareEngines, allocation is acceptable, so I call makeEnginePairs(multiResOn, order, false). It passes false because the loops right after it prepare every engine of every pair anyway. makeEnginePairs first adopts whatever pairMaker has finished, then asks engines.makePairsFor for the missing pairs. Each new engine goes through initialiseNewEngine. That sets histories to be backed later and hands over the story delay and speed tables last published. For placeInPair 1 it also sets the stereo LFO phase to 1.0. To give late-made engines the current story tables, I keep the last published pointers in two atomics.

For a change of FFT size during playback, making pairs synchronously on the message thread could stall it. The audio thread must never allocate. So reconfigureEngines calls prepareNewEnginePairs before it obtains storage. When running in real time, it starts a pair-maker job and returns false until that job is done. Offline, it makes the pairs directly and prepares them without histories, because the next block waits for the change anyway. Adoption happens under laneLock.tryEnter, so that uploadDrawnLanesForPrepare gives the new pairs the lanes every engine holds. If the lock is taken, the function reports "try again".

There are several edge cases. A job started for an arrangement asked for earlier may produce pairs that still leave the current arrangement incomplete. In that case I return false and let the next tick start the right job. Pairs made for an earlier arrangement stay alive without histories, and the existing releaseHistories loops cover them. The timer's tables also have to reach the new engines. newPairsWantTables makes the next attempt reset the timer's table state and call updateEngineTables. If that fails, the held table state is restored. In prepareEngines, resetTableTimerState already makes the next tick write every table to every engine, so I clear the flag there. The stereo phase is now set only when a pair is made, not on each prepare. I still need to check that prepare does not reset that phase.

Other parts also need work. The constructor no longer touches the engines. The header needs the declarations, the pairMaker member and the EnginePairMaker include. EngineSet needs hasPairsFor and makePairsFor, and its forEach and the pair ranges probably need to cover only pairs that exist. That still needs a look. PendingLaneWrite's value array can drop its zero-initialiser, because it is only read after it has been written.

The memory test should pin this down. It should measure, in a process of its own, the resident memory of a new instance before any preparation, of a second instance, and of the first one after preparing at 48 kHz. It should also report the engine object bytes each instance holds. Beyond that, a test should check that after a change of FFT size the new engines have the right stereo phase, story tables, lanes and timer tables. It should also confirm that a realtime reconfiguration does not apply the change until the new pairs are ready.